When the order skeleton is built from a turn report, a world line whose number lies beyond the game's worlds still seems to get its own section. A damaged or edited report can then make the skeleton list worlds that do not exist, or worse. Only worlds that belong to the game should get a section.

SqueletteOrdres reads each world line of the report, such as "M_12 (3,4) P=0(0)" or "Md_3 (2)", pulls out the world number, and uses it to emit an "@M_…" section. It probably trusts that number against the game. A number just past the game's world count, or a very large one like 1025, 65536 or 99999, would then produce a section for a world the game does not have. It might even reach past the game's world table, or wrap in a narrow integer: 65536 could fold back onto a small index. I plan to compare the parsed number with the game's world count in SqueletteOrdres and skip the line when it falls outside.

I do not want the line parser to reject these numbers. Its own test expects it to return the number as written. The valid range belongs to the game, not to the text format. The "Md_" form has to be bounded the same way as "M_". The new test feeds a report with "M_5", "M_1025", "M_65536" and "Md_99999", all presumably outside the test game. It checks that no skeleton line contains "@M_5", "1025", "65536" or "99999". Every line is checked, so an "@M_5" header or one of the three large numbers anywhere would fail it.